The toolbar tips do not follow the command strings, so they are wrong in the Chinese interface. Most buttons show a caption as their tip, which probably stays English or depends on which menu is loaded. Each button's tip should be the tip part of its command string: the text after the line feed. It should be in the chosen language, and the same with or without a document. The zoom buttons have no tip part, so they should show no tip. About has no Chinese string, so it keeps its English tip. The transfer buttons keep their full shortcut text and still echo it in the message pane.

Today `CMainFrame::ToolTipText` answers for only a few buttons. For Download and Upload it loads the command string, which already names the shortcut, and echoes it into pane 0 of the status bar. For Simulation it explains why the button can't be pressed while another view simulates. Every other command gets FALSE, and the toolbar then falls back to the button's caption. The existing test pins that fallback: "Connect", "Simulation", "Zoom Out" and "Open" are all plain English captions. Nothing there comes from a translated string. The Chinese interface therefore probably shows English or menu-derived tips, and the tip could shift once a document's menu is in place.

The MFC convention fits here: a command string is "prompt\ntip", and the tip is the part after the first line feed. So the string table needs entries for every toolbar command in that form, each with a Chinese column. That covers New, Open, Save, Cut, Copy, Paste, Undo and Redo, plus Connect ("Connect\nConnect F5") and Simulation ("Simulation\nSimulation F3"). Zoom In and Zoom Out get a prompt only, so their tip part is empty. About gets only English, so the language lookup should fall back to it. The transfer strings "Device->PC   Ctrl+U" and "PC->Device   Ctrl+D" gain Chinese forms but stay single-part, because they are shown whole.

I could keep returning FALSE and translate the captions instead. But captions are not where tips live, and zoom must show nothing rather than a caption. So `ToolTipText` will load the command string first and return FALSE only when there is none. The transfer branch reuses that loaded string. The Simulation branch stays where it is. Everything else takes the text after the first feed and cuts it at a second feed if one exists. It returns TRUE even when the result is empty, which suppresses the caption fallback for zoom. A zero ID, a separator, gets an empty tip and TRUE without touching the string table. The header comment has to describe the new contract.

One knock-on effect is the Chinese menu. Device->PC takes its caption from its string, so once that string has a Chinese form the menu item should read "设备->PC\tCtrl+U". That deserves a check in the Chinese settings test. The simulation-bars test currently expects `ToolTipText(ID_FILE_OPEN)` to be FALSE. That now becomes TRUE with "Open".

For tests, the old per-call lambda only asked the headless layer. On Qt I want the real path. That means sending a `QHelpEvent` of type ToolTip to the toolbar's peer widget at the button's centre, offset by the widget's client rect, then reading `QToolTip::text()`. A hidden tip keeps its text for a while, so an empty tip would read as the previous one. I'll show a marker text first, and if the marker survives the event, the tip is empty. Off Qt the helper keeps using `ToolTipTextAt`.

A table of every toolbar button with its English and Chinese tip then drives two tests, each checked before and after File New: one in English, and one started from an ini with language=zh_CN. The Chinese test also confirms that hovering Download puts "PC->设备   Ctrl+D" in the message pane. The existing picture test keeps its message-pane checks through the new hover helper. That includes Open leaving the pane alone, while the off-toolbar point still asks `ToolTipTextAt` directly for an empty tip.